When a long recording's times file is decoded and handed to Python, the whole file's reads (ends, walls and monos) sit in memory twice. The decoder keeps its own copies while each column is copied into Python bytes for the result. For large recordings this doubles the peak memory of the decode step for no benefit. The wanted outcome is that at most one column is held twice at a time, with the dict handed to Python exactly as before.

Right now decoded_dict takes a const times::Decoded and puts "ends", "walls" and "monos" into the dict via as_bytes, which copies each vector into a bytes object. The vectors stay alive until the Decoded goes away, so at the moment the dict is finished every read exists twice, once in the C++ vectors and once in the Python bytes. Since the dict is what we return, the C++ copy is dead weight once a column has been copied. I'll add a small helper, column_bytes, that calls as_bytes and then swaps the vector with an empty one. Swapping rather than clear() actually gives back the capacity. The peak overhead then drops to one column. This means decoded_dict has to take Decoded& instead of const. Its callers probably pass a local or owned Decoded, but I still need to check that none of them uses ends, walls or monos afterwards, or passes a const object.

On failure: if as_bytes returns null, the column is still emptied, but put returns false and the whole dict is abandoned anyway, so nothing observable changes. The put chain short-circuits left to right, so the columns are converted one after another, and a failure partway leaves later columns untouched. That is harmless too. A test should check that the returned dict's ends, walls and monos bytes are unchanged for a multi-block file. The memory drop itself is hard to pin down in a unit test.